A writer sleeping in the lock wait can be starved by threads that call exclusive acquisition in a loop. When the lock is released they take it back before the woken sleeper runs. A persist or vacuum step could then wait for seconds. A released lock should go to a sleeping writer instead of newcomers.

Today try_lock does a bare compare-exchange of state_ from 0 to -1 and ignores exclusive_sleepers_. Sleeping writers already keep new shared holders out, but a thread calling try_lock or lock in a tight loop wins the race as soon as the holder releases. The sleeper in LockSlow has only just been woken and retries through the same try_lock. It keeps losing, so it sleeps again. I'll make the public try_lock refuse while exclusive_sleepers_ is nonzero. The compare-exchange moves into a private TakeExclusive. LockSlow's loop has to call TakeExclusive directly, or every sleeper, counted in exclusive_sleepers_ itself, would block itself forever. Several sleepers still race among themselves. That is fine, because one of them gets the lock. The header comment needs to describe the wider rule.

The test has a Holder keep the lock while a writer thread enters lock() with a counting hook. It waits for has_sleepers, then releases the holder. Until the writer reports it holds the lock, the main thread spins on try_lock, expecting every attempt to fail and unlocking if one wrongly succeeds. After the writer unlocks and joins, try_lock must succeed again. That pins down that the sleeper count is cleared.